The Qt front end is only partly in English. Several files still use German names: the key-forwarding helper, its header, the filtered text-box widgets, the timing harness and its namespace, plus many locals and members. Contributors who don't read German struggle to follow this code, and the mix of languages makes it hard to search. The wanted outcome is that these files, their include paths, functions, classes, namespaces and variables read in English. Behaviour stays exactly the same: every key press, input-method commit and navigation key is handled as before.

The key-forwarding unit is small. `druecken` moves focus to the element the user typed into if the model's focus is elsewhere and the screen is visible. It then presses each code on whatever element holds focus, and stops early if the application has ended or focus is gone. `zeichenCodes` turns text into code points and gives an empty list for control characters. `tasteAnModell` maps Backspace to 8 and Return/Enter to 13, and sends other text only when Control or Meta is not held. `textAnModell` forwards input-method text. `nurNavigation` decides which keys the widget may handle itself. None of this logic needs to change. The only problem is that the names are German while the rest of the toolkit API (`pressKey`, `setFocus`, `ended`) is English.

I will rename purely mechanically: `press`, `characterCodes`, `keyToModel`, `textToModel`, `navigationOnly`, and local `ziel` to `target`. The header is renamed to key_forwarding.h, so the include path at the top of this file changes with it. I considered keeping the old names as aliases, but these functions are internal to the Qt front end, so a clean cut is simpler. Every caller has to move in the same change: the text-box view's `FilteredField` template and the header declarations. The doc comment in the text-box header points at the header by file name, so it needs updating too. The build files also need a look for the old file names, and so do the other renamed includes (units.h, program.h, app/timing.h).

Since the behaviour is unchanged, the existing tests should pass once they use the new names. I would make sure one test covers Backspace becoming 8, Enter becoming 13, Ctrl-modified keys being refused, and control characters in input-method text being dropped. That pins down the rename as behaviour-preserving.